The "which layer is current" lookup exists in more than one copy. The main form has a member for it, the chip form has its own file-local helper, and the layer-drawing setup reads the layer form directly. Copies like these can drift apart. I want one shared way, used everywhere, to ask which layer the user is editing.

At present TMainForm declares CurrentLayer() as a member in the MainFormTools section. The chip form's source has an anonymous-namespace CurrentLayer() that returns LayerForm->GetCurrentLayerIndex(), or -1 when LayerForm is null. LayerDrawing() repeats that same ternary inline. In this file, CurrentLayerVisible, ReadCopyBuffer and PasteToCurrentSelection all call the member. I am replacing all of these with a single CurrentLayerIndex() helper. That also lets the chip form drop its include of LayerFormUnit.h. I am not keeping the member as the shared version, because the chip form is not a TMainForm and could not call it without reaching through MainForm.

The -1 result when LayerForm is missing has to survive. CurrentLayerVisible depends on it through its layer >= 0 guard before it touches LayerForm. ReadBlock, SetLayerChip, ReplaceValue and TileOverSelection still get whatever -1 the old helpers returned, so their handling of it stays as before. I still need to check where the new helper is declared and that every file calling it includes that header. The member definition also has to be removed from MainFormTools. A test should pin down that the helper returns -1 without a layer form and otherwise matches the layer form's current index.